The simulator answers every request correctly whatever speed the master has set on the line. A real power system set to one speed cannot read a master at another, and the master receives garbage. Scenarios should be able to name their line speed, and a mismatch should show up as a corrupted reply. That lets client code be tested for baud detection and mismatch handling.

Today Responder::Feed takes only bytes. Every complete frame goes through Answer and comes back as a clean reply, so a master probing speeds always finds one that works. The scenario now carries a Baud(), with 0 meaning any speed. The line server can read the speed the master set on its end of the pty and pass it in, with 0 when unknown. I give Feed a defaulted lineBaud so existing callers keep working. When both speeds are known and differ, the reply is made off-speed. I don't drop the reply, because on a real bus the power system does still answer its address. What the master sees is noise.

To model that cheaply, I join the reply's pieces into a single piece. Then I flip the second-to-last byte, the CHKSUM's last digit just before EOI, between '0' and '1'. Any other digit becomes '0', so the checksum always stops matching. Empty replies are left alone, and a wire shorter than two bytes is not touched. Holds between pieces are lost, which is acceptable for noise. I also trace the mismatch. The test should check that the master gets a BadChecksum fault at the wrong speed, a good frame at the right one, and clean answers from a scenario with no baud at any speed.